The scores tests only ever play the one seed deal that ends with 26 dominoes left. Nothing checks what happens when a player actually clears the board. A win has to be counted as an ended game in both the game's own section and the family section of the scores file, and the statistics panel has to show the new count. A win should enter the best results only if the player confirms their name. The status bar should show the final state. I want a test covering this, both when the name is confirmed and when the name entry is closed.

Today `playSeedGame` always deals `OnePairSeed`, lets `seconds` of clock ticks pass, clicks tiles 27 and 25, and then requires the game to be stopped with `SeedGameDominoesLeft` left. Its failure message names 26 dominoes. Every scores test built on it covers the losing path. A won game never reaches the name entry in these tests, so the bookkeeping for a win is unchecked: the `GamesEnd` count in both sections, `GamesSucc`, and the `LDomLeft` table.

To win, I need a deal that can be cleared and the sequence of pairs that clears it. I could hard-code a long list of slot pairs for one seed, but that would be brittle and unreadable. Instead I'll use a shared support header that provides `WinnableSeed` and a `clearingMoves` function. The function works the moves out from the dealt `Game`. The pause test elsewhere also needs a game with pairs already removed, so the seeds fit better there, beside the deals, than in the key helpers where `OnePairSeed` and `NoPairSeed` live now.

The helper gets a trailing `win` parameter that defaults to false, so every existing caller keeps its behaviour unchanged. With `win` set, it deals `WinnableSeed`. In either case it builds a list of moves: the computed clearing moves for a win, or the single pair 27/25 otherwise. It then clicks each pair in turn inside the dialog driver. If `clearingMoves` comes back empty, the deal cannot be won, and I want that to fail loudly rather than produce a confusing later mismatch. The final check becomes a stopped phase with either 0 or `SeedGameDominoesLeft` left. Its message becomes generic, because it no longer only concerns 26 dominoes.

The new test is data-driven on whether the name is confirmed. It starts from a scores file in which the family section has `GamesEnd=20` and the game section has `GamesEnd=2`. That way a bump in each section is visible and cannot be confused with a fresh file. It plays nine seconds and wins.

In both rows the name entry must open and show 0 dominoes left. The game section must read 3, the family section 21, and label L6 must show 3. Ending the game counts even when the name entry is rejected. `GamesSucc` becomes 1 only when the name is confirmed. The first `LDomLeft` row is "0" when confirmed; otherwise it stays at the "24" that the table already had at the top. This matches the existing rule that an unconfirmed result is not recorded.

The status bar checks pin down the end state. The message panel reads "Game over" and the time panel reads 9. The variants panel reads "1": the final pair ends the game, so no new count of available pairs is computed after it, and the panel keeps the count from before that last move. I'll note that in a comment so nobody mistakes it for a stale value. These checks depend on the clicks going through the real tile widgets, which is why the helper drives `m_window->tile(...)` rather than calling the game directly.